The table grid in the main window cannot be sorted. Clicking a column header does nothing, so the only way to see rows in a useful order is to export them and sort them elsewhere, which is slow for large dump tables. Clicking a header should cycle that column through ascending, descending and off. Shift-click should add secondary columns. The header should show a sort indicator and the status line should describe the order. Paging, filtering and CSV export should all follow the on-screen order. The View menu needs a way back to table order.

Right now the grid's horizontal header only resizes columns. Nothing listens for clicks, and the session maps a view index to a table row only through the filter matches. GetViewRow returns either matches[viewIndex] or viewIndex itself. The CSV dialog info mentions the filter but says nothing about order. Export row lists come from ExportRowsOf, based on the session's view. The session is the right place to hold an order: a vector of positions into the current view, applied in GetViewRow before the filter lookup. That way paging, GoToRow, the grid model and ExportRowsOf for the page and filtered scopes pick up the order without further changes.

I could sort the grid model through a QSortFilterProxyModel, which Qt's header click machinery practically invites. That only sorts what the model holds, and we show one page at a time from a dump that may have many rows. The sort has to run over the whole view, in a job, with a memory budget, which is what RunSort does. It calls into SortTableView and writes to an output vector without changing the session. SetSortResult installs the result on the owner's thread, matching the RunFilter/SetFilterResult split. I connect sectionClicked rather than sortIndicatorChanged so that a column drag does not trigger a sort, and I keep the indicator under my own control.

The edge cases need care. Section 0 is the row-number column, so a click there must change nothing: the status, the order and the indicator all stay as they were. A plain click on the same column cycles from ascending to descending to cleared. A plain click on another column replaces the keys. Shift-click appends a key, or removes it if present. After removal, the remaining key is ascending on label, so the indicator moves to section 2. A new filter invalidates the order, because positions refer to the old view, but the keys should survive and be reapplied. So SetFilterResult drops m_order and m_sorted but keeps m_sortKeys, and the window reruns the sort. Loading another table goes through DropTable, which now clears the sort. ClearFilter also drops the order, and the window will need to re-sort the whole table then.

Export has one awkward case. When the view is filtered and sorted and the user picks every row, the session's order covers only the matches. The CSV job therefore has to sort the whole table by the same keys itself, and ExportNeedsFullSort decides that. The dialog text gains a sorted marker through MakeCsvExportInfo. The menu gets a ClearSort command, enabled alongside the other row commands.

The test drives real header clicks through QTest, with a section's midpoint in the viewport, on a 1500-row table with columns n and label. Label order is by code units, so "row 1", "row 10", "row 100" come first, and I compute the expected order with stable_sort over the fixture cells. For each step I check the status text, the first three "#" cells and the indicator section and order. Then I check that next page starts at byLabel[100] and that the page text reads "行 101 - 200 / ".

After that come exports. The all-rows export has to carry the "(並べ替え順)" note and follow label order. Setting the filter "n % 100 = 0" must keep IsSorted, with its matches in label order. An "everything" export from the filtered view must equal the whole table in label order. Finally, ClearSort from the menu restores table order, so the filtered view starts at 100, and SelectTable(0) drops both the sort and the indicator.